Two flaws in reading shape files. First, a number too large for single precision (such as 1e39) reads as infinity. A phase, amplitude or duration of infinity turns the whole row into NaN, and the run then ends without an error message as if it had succeeded. Such a file should be refused with a message that names the shaped element, the row number and the file. Second, a "# mother" header on an acquisition shape is ignored when the file starts with a UTF-8 signature. It should be read just as it is when the file has no signature.

In `loadShape`, every cell of `buffer` goes straight into `table.points` for rows 1 up to `read.nextRow`, with no check on its value. The numeric reader probably holds values at single range, so an overlong literal comes back as infinity. An infinite duration, phase or amplitude later makes the whole row NaN, and nothing downstream notices. The cheapest place to catch this is the copy loop itself. There I test `std::isfinite` on each value and return `refuse(...)` with the element name, the row index `p` and `path`, so the user knows which line to fix. A check later, during synthesis, would report the problem far from its cause. Refusing here also means nothing is added to `slots`, and the model stays untouched, as it does for the other bad-file cases.

The acquisition-shape branch reads the first line separately through `util::readTextLines` and looks for a line beginning with "# mother". The numeric reader already skips a leading UTF-8 signature, so the data rows parse fine, but this header check sees the three signature bytes first and fails silently. As a result, the point count and oversampling fall back to their defaults. I make `line` mutable and strip a leading "\xEF\xBB\xBF" before the prefix test. Only the start of the line needs this, because a signature can only appear at the beginning.

For tests, one case writes a rectangular shape followed by the row "0 1023 1e39". It expects preparation to fail with "element 4" in the message and expects the model to be unchanged. Another case writes a file with a signature and "# mother 256 #" and expects a point count of 256 and an oversampling of 16.